The double-degree part of the explorer appears in the information menu, but nothing in it can be used. The "by degree" entry is shown but not offered. Clicking a region on the map in double-degree mode lists universities instead of double-degree groups. Choosing a row does nothing, and Print ignores the section entirely.

Users should be able to browse double degrees in two ways. By degree: pick a degree and see every group that pairs it, with the group names highlighted over the pairings. By region: pick a region on the map, then a group, and see its pairs. A region with no groups should show a message. Whatever list is on screen should also print.

Right now `ListComunidadClick` returns as soon as `ModoDobles` is set, so any row picked in double-degree mode is dropped. `mapaClick` always fills `ListComunidad` from `UniversidadesDeRegion`, whatever the mode. `BotImprimirClick` bails out on `ModoDobles`, and a comment defers double degrees to a later version. The feature is wired into the menus but has no behaviour behind it. The explorer test even asserts that `MenuCarUniDoble` is disabled.

I want two entry points that share one detail view. `MenuCarUniDobleClick` is the by-degree entry. It fills `ListComunidad` from `CarrerasConDobles` with degree names and sets `GradosEnLista`. `MenuCarUniDoble2Click` is the by-region entry. It clears `GradosEnLista` and shows the map. In `mapaClick` I branch on `ModoDobles`: use `GruposDeRegion` and the `NombresDobles` names, and keep the university path otherwise. A region with no groups puts `TextoQ(292)` into `ListSel` and returns early, so the map stays up rather than switching to an empty list. `ListComunidadClick` then calls a new `dobles(fila)` instead of returning. It guards `fila` against `EntradaDeFila.size()` and picks its data source from `GradosEnLista`.

In the by-degree view, group names go in red and pairings in black. `llenaListSel` only takes plain strings, so I build `QListWidgetItem`s from the `LineaDoble` entries and colour them by their `grupo` flag. The by-region view has no colours and can keep using `llenaListSel` with `DoblesDeGrupo`. The titles differ. By degree shows 241 and 242 in `PanelSelTit`, plus `LabelSeleccion` with 241 and 443. By region shows only 242.

For printing, I could copy the row-selection logic into `BotImprimirClick`. I would rather not. The print button sets an `ImprimirDobles` flag, calls `ListComunidadClick`, and clears the flag. `dobles` reads the flag and resets it right after its row check, so a print request cannot leak into a later click. It builds the heading line from 325 with the degree name, or from 289 with the group name. It prints through `ImpresionDobles` and `ImprimeListaTexto`, with `ModoImpresion` held true only around `imprime`. Then it returns before touching `ListSel`, so printing does not rebuild or reanimate what is on screen. The other `BotImprimirClick` paths stay as they are. The current-row check now only applies outside double-degree mode.

Other places need a look. `BotRetroceder` must clear `ModoDobles` and return to `PanelMenu` from the by-degree view, but to the map from the by-region view. Whatever enables menu items has to offer both double-degree entries now. The explorer test's "browsed later" check moves to items that are still disabled, `menunuevo0` and `BotArtesPlas`. `ImprimirDobles` has to be a member the tests can read.

The tests should cover both entries. By degree: the list count equals `CarrerasConDobles().size()`. After choosing row 0, item 1 is red and item 2 is black, and `LabelSeleccion` is visible. Print produces exactly one printout, leaves `ImprimirDobles` false and `ListSel`'s count unchanged, and has 242 among the bold text. Back returns to the menu with `ModoDobles` off. By region: find a region with groups and click its point on the map. The list size should match `GruposDeRegion`. The detail shows the separator row at index 3 and 242 as the title, and Back returns to the map.